The day-shape window is created at start-up and then stays hidden most of the time. While it is hidden, its two charts still hold their full images, including the roll-bar picture. A hidden window should keep no pictures until it is shown, so that idle memory use stays low.

Today TFDayShape gives up its pictures only in hideEvent. That handler calls ReleaseBitmaps on FShapeK and FShapeT and then PaintToForm with an empty QImage. A window built at start-up and never shown never gets a hide event, so whatever the constructor and the first layout made stays in memory. The fix is to move those three calls into one private helper, ReleasePictures, and call it from hideEvent and again at the end of the constructor, after BuildMenu. Nothing is lost by this, because showEvent makes the charts draw again.

The chart's ReleaseBitmaps now also drops the roll bar's image. TRollBar makes that image lazily in Bmp(), so the roll bar has to become lazy at the same pass. A test should check that a freshly built, never-shown form holds null chart images, and that they are rebuilt when the form is shown.